White's last-move tint on the board is plain grey, and the turn frame draws White in white. This is hard to read and does not match White's army, which is drawn in gold. White's last move and turn indicator should appear in gold, like the other players' colours.

Today the kTints table gives player 1 a pale grey on white squares and a mid grey (120,120,120) on black squares. The turn frame uses pure white for White, and its comment says the black outline exists so that white shows on the grey panel. The other three players are tinted in their own hues, but White's grey does not look like the gold White army. I will switch White's entries to a light gold on white squares and a dark gold on black squares. The frame colour becomes a deep gold, and the comments change to match. I considered a separate palette for White, but changing the shared tables keeps one source of truth.

The tests check exact pixels, so every grey expectation has to move to the new gold values. In this play test, the emptied D2 black square must now read (150,120,0). In the glance test, the B1 and A3 corners need the same update. The checks that other squares stay untouched can stay as they are.